Closing the window, or sending SIGTERM or SIGINT, does not always end the program. If SDL's event queue is already full of input, the quit is dropped for good. While the program is only waiting in the frame limiter, polling the time of day, nothing takes window events at all, so a close or a key press waits until the next frame. A step back of the machine's clock can hold every frame up for as long as the step. A close should end the program with status 0 wherever it arrives, and input should register during such waits.

Today the quit reaches the program only as an SDL_QUIT event, handled in the switch in HandleEvents, which then calls CloseRequested. That has two weak points. SDL queues the quit like any other event, and its queue is bounded, so a quit behind a full queue of mouse motion is simply lost. HandleEvents also runs only when events are pumped, and hw::GetTimeOfDay does not pump. A program sitting in the frame limiter, or in its own busy wait on the time, therefore never sees the close or a key press. On the dummy driver the close button cannot be clicked, but SDL's own signal handlers turn SIGTERM and SIGINT into the same quit, so the test can use signals to stand in for it.

I want to catch the quit before it is queued instead of enlarging or draining the queue. I will install an event filter with SDL_SetEventFilter in OpenWindow, once the display answers and before the window is made. The filter sets a flag and returns 0 for SDL_QUIT. Because it may run inside SDL's signal handler, the flag has to be a lock-free std::atomic<bool>, with a static_assert to enforce that, and the filter must do nothing more. HandleEvents then checks the flag after draining the queue and calls CloseRequested, and ResetDisplay clears it. Writing my own signal handlers would only duplicate what SDL already does. I also considered scanning the queue with peeks, but that cannot recover a quit that was never queued.

For the waits, GetTimeOfDay will pump events itself. Once the limiter depends on that call, its result must never run backwards, so on the real clock I'll take the machine's time of day once and then advance it by the monotonic clock. This applies to Time as well. Making that change testable needs a way to step the machine's time, which Reset undoes. The virtual clock keeps its 2026 epoch, and each read of it still costs a quantum.

For tests, I'll replace the single close-button case with a table run under EXPECT_EXIT, each case guarded by a watchdog so a hang fails instead of stalling. The cases are SIGTERM and SIGINT before a frame, SIGTERM behind a queue filled to 127 mouse moves, which expect the message "ended after frame 2", and SIGTERM while the time is polled in a loop, which expects "ended after frame 1". A second test presses Return and polls only the time until the buttons read kStart, then checks that RunFrames is still 1. A registers test checks that the time of day does not go back after a 20-second step.